The script command "open" refuses with "opening KEL files is not available in this build", so a script cannot load a drawing. It should open the named file in the editor, just as opening from the window does. A file that cannot be read should be reported with a message, as the window reports it.

In ScriptRunner::addCommands the "open" entry checks its arguments with needArgs(args, 1, 1) and, when that check passes, calls fail() with the not-available text. File opening now exists elsewhere: the window and the startup path in main use directOpen from interaction/FileCommands.h, which takes the editor and a path. I make the script command call that same function with window_.editor() and args[0], after it includes the header. I do not write a second load path inside the runner. That way the script and the window treat files and errors the same way, and an unreadable file gives the window's message instead of a script failure. The needArgs check stays as it is, so a wrong number of arguments is still rejected.

I still need to check that directOpen does not stop a queued script, for example with a modal dialog that the runner cannot answer. It probably works together with the queueAnswer mechanism. Tests should check three things. Open loads a valid KEL file into the editor. A missing or unreadable file produces a message instead of the old fail text. Zero or two arguments are still refused.